The amount written in words rounds cents from the binary double, so a value shown as 2,675 is spelled as 67 cents while the figure and the rounding elsewhere say 68. The words should match the decimal amount as displayed, with halves going to the even cent.

Today `extenso` truncates the value to get the whole reais. It then takes the cents as `nearbyint((valor - inteiro) * 100)`, which rounds halves to even, but on the binary fraction. For 2,675 that fraction is 2,67499…, so the words say 67 cents. `paraCentavos` is moving to go through `Dinheiro::deDouble`, which fixes the amount at the ten-thousandth. The words should use the same exact decimal, so the two do not disagree.

Below 9.0e13 I take `dezMilesimos()` and split it by `Dinheiro::Escala` into reais and ten-thousandths. Cents are that remainder over 100. Then I apply half-to-even by hand: round up when the rest is above 50, or exactly 50 with odd cents. This keeps the existing half-even rule instead of switching to a half-up rounding. At or above 9.0e13 and below the 1e15 limit, the old double path stays, since the ten-thousandths may not fit there. The existing carry when cents reach 100 still handles 2,999. Tests should cover 2,675 giving 68 cents, 2,665 giving 66, 2,999 carrying into the reais, and a large value above 9.0e13.